When a private font is kept on disk, its cache slot trusts whatever is already there. If the slot's file name is a symbolic link, the font is written through it into the file it points at. If the slot folder belongs to another user, it is still read from and written to. The cached copy should always be the user's own plain file in the user's own folder. When the folder cannot be trusted, the font should still register, just without caching.

Today the kept font is probably opened and compared by path. Any link sitting at the slot's file name is then followed, both when checking whether the cached copy matches and when rewriting a damaged one. The slot folder is used without checking who owns it. The existing test already covers reuse, repair of a damaged copy, and a slot below a file (the font still registers). It says nothing about links or ownership.

I want the cache to work relative to an opened folder. It should refuse a folder that is a link, is owned by someone else, or is writable by others. It should compare and replace the file without following links, so a planted link is swapped for a real file. Where the slot is refused, registration carries on as in the blocked case. In the font test I plant a link to a "victim" file of the same size filled with 'v'. I then check that RegisterPrivateFont succeeds, that the victim keeps its bytes, and that the slot ends up a plain file holding the font. For ownership I can only chown to uid 65534 as root, so that case runs under geteuid() == 0. It expects registration to succeed and no font file under the foreign folder. The ownership check needs unistd.h. The file-I/O layer probably also needs its own tests for the folder and file helpers.